Line contours are capped at a smaller number of grid levels (MXDEP, 300) than the gridded colour field can hold. A vertical range that grids fine for colour alone is refused when line contours are also drawn. Contours should accept every level the grid has, so both overlays cover the same range.

In this file, lin_plot_ keeps the page heights of the grid levels in a fixed std::array of MXDEP floats. It clamps n_z to MXDEP and fills level_y for k from 1 to n_z. The label editor reads level_y and levels later. MXDEP is becoming data::MXLEV, the full grid limit, and the grids themselves are sized per session. So a fixed array at that size is wasteful and fragile. I am making level_y a std::vector and resizing it to n_z on each call. It then holds exactly the levels of the last plot, and nothing is left over from an earlier, taller plot.

The label editor should not read past the current level count. It probably already uses n_z or the level count, but that still needs a look. Elsewhere, ask_range drops the separate contour limit and prepare_section sizes the grids first. A test should pin down two things: a range needing more than 300 levels now plots with line contours, and level_y has length n_z after a call.